The checks that decide whether an operand is exactly one name or exactly one quoted string each carry their own blank-trimming loops. They duplicate trimming logic that already exists next to the operand splitter. Both should share it, keep their current behaviour, and gain test coverage.

IsSingleName trims blanks from both ends with its own loops, then checks that a name start begins a word that ScanWord runs to the trimmed end. IsSingleString skips leading blanks, calls ScanQuoted on the untrimmed text, rejects npos, then skips trailing blanks and requires the end of the text. The file with SplitOperands already has a Trimmed helper doing exactly this trimming, but it sits among the local helpers above the splitter. It is probably unreachable from other files. I am moving it down beside IsNameChar with the other shared helpers and declaring it in the header with a short comment, not writing a second copy.

With a trimmed word, IsSingleString only needs ScanQuoted(word, 0) to equal word.size(). An npos result or trailing text after the quote fails that check by itself. Blanks inside quotes must survive, because trimming stops at the closing quote. A test should cover tabs and carriage returns, "$" inside names, empty and all-blank text, doubled quotes, unterminated strings, two strings in a row, a string followed by "+1", and that outputs stay untouched on failure.